Several device commands report success, or the wrong thing, when the chip does not actually hold the data. On a two-wire serial EEPROM (for example AT24C02) with WP tied high or a dead cell, `write` and `erase` finish cleanly because each byte is acknowledged, so the user only finds out later. A 93C46 erase can leave a programmed word and still pass. A flash erase whose Vpp is beyond the programmer's supply should stop as fatal. `krt sdp` on parts without software data protection (AT28C16, AT28C64) should be refused without touching the chip. A failed page on those parts should not point the user to `krt sdp`.

Today the two-wire write sends each byte or page, gets an acknowledge and moves on. The old simulator test said this outright: a write-protected AT24C02 takes nothing, the write operation still returns 0, and only a separate verify operation finds the problem. From the command line, `write` therefore ends with the Japanese "written without errors" line even though the chip is still all FF. Erase has the same gap, because it only writes FF to each byte. On the 93C46, a word that stays programmed after the erase is probably not read back either. On parallel EEPROMs without protection, the protection command currently returns 3 and leaves the cell alone. That is the wrong kind of answer: the part cannot have protection at all, and a command that strobes the unlock sequence into it would write real bytes at 0x555 and 0x2AA.

The underlying principle is that a reported success must mean the chip holds the file. For two-wire parts, I want the write to do a random read of what it just wrote whenever the record's verify flag is set, in both byte and page mode. Each address that reads back wrong gets its own line, such as "Verify error at 00000A Read:FF File:00 0回目", and the result is 3. Erase gets the same read-back against FF. I considered simply running the existing verify pass after the write. That would not name failures per write, and the erase would still be unchecked, so reading back per write is closer to what the bus actually does. Keeping the read-back behind the verify flag lets the bus-sequence tests turn it off and still assert the pure write frames.

For the 93C46 erase, a word that stays programmed must give a verify line with both bytes, in the form "Read:xx-yy File:FF-FF", and a result of 3. A later `blank` on that chip should also return 3.

The flash case needs a Vpp the supply cannot reach, such as 21.0 V. The voltage error "その電圧には設定できません" must make the erase fatal, with result 4, "ERASE operation is failed. Because "Fatal error occured".", and no success line.

Protection on parallel EEPROMs should be refused before the chip is powered. The refusal gets result 9 and the message "This part has no software data protection: there is nothing to turn on or off". Afterwards, cells 0x555 and 0x2AA must still hold their data, and the cycle count must be 0. When a page fails on such a part, the watched-page hint that sends users to `krt sdp` must not appear. AT28C256 must keep both the command and the hint. Whether a part has protection comes from the catalogue's sdp key, and a simulator-level test should check that key against the datasheet models for every shipped EEPROM.

Side effects need care. A never-ready AT24C256 now gives up during the read-back of the first byte, so the give-up address in that simulator expectation moves from 000501 to 000500. Polling a stuck last cell should become a verify error for that page, and the write should continue. In the CLI tests I will drive all of this through the session options (simFaults, pageWrite, catalogue). I want to pin down the exit codes, the exact verify lines, the absence of success lines, and, for `sdp`, that the chip state is untouched.